filegen-check can only report damage and read speed as text or JSON. I want it to also draw a picture: the read speed along the file and where the damage lies, written as an SVG to a file the user names with `--plot FILE.svg`. This makes slow stretches and damaged spots easy to see at a glance. The option should parse like the others, and a missing or empty name should give a clear error.

The option parser fills a CheckRequest, and the tests check it through `describe`, which turns a request into one line of text such as "file=f cached json". Each table entry pairs a command line with that line or with the expected error. I am adding `plot_path` to the request as a pointer into argv that stays null when there is no picture. So `describe` has to test it for null and wrap it in a std::string before it appends " plot=" and the name. Without that, the new field would never show up in any case and the tests could not tell it was set.

The read cases should pin down three things. First, `--plot` takes its value as a separate argument, and it works alongside `--json`. Second, the name is a file name, so "--plot=--all" must set the path to "--all" rather than turn on `--all`. Third, the value goes through getopt's normal required-argument handling. For errors, a trailing `--plot` with nothing after it should give the same "needs a value" wording that `--size` gives. An empty `--plot=` slips past getopt, so the parser has to reject it itself with "--plot needs the name of the picture to write". That error case is the one most worth pinning.